The sources don't match the project's formatter settings. Trailing comments on member and constant declarations are padded into hand-aligned columns, and the test case tables are packed onto single lines. Running the formatter therefore produces a spurious whitespace churn in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In CViewerWnd, the member declarations pad their trailing comments out to a shared column. This covers m_dRateScale, m_nPlane, the three rate fields, m_mRotY and m_nDirty. The formatter doesn't preserve that extra alignment, so whoever touches the file next gets a whitespace diff. The fix is to collapse each trailing comment to the spacing the formatter emits. Code and comment text stay as they are. The VF_ constants in the camera header get the same treatment. In the camera tests, the anonymous struct declarations for cases and the Truncate table are expanded to one field and one entry per line, because that is how the formatter lays them out.

The alternative would be to exclude these regions from formatting or relax the alignment settings. That would keep special cases alive for no benefit, so I'd rather just accept the tool's output. Because only whitespace and line breaks move, nothing new needs testing. The existing tests, including ClipLimitsAreExclusive and SaturatesAndMapsNaNToZero, should still build and pass unchanged. A formatter check run over the tree should then report no differences.